Monitoring and the drive operations each send their own "RV" reads and keep their own record of live values. Monitoring also stops and restarts Timer1 by hand, and the drive operations depend on monitoring to read the version when a station is selected. The poll and the operations should read live values one way, through the drive operations. Holding the poll off should follow one rule, so poll lines never fall between an operation's lines and a read never leaves the poll running when it should be off.

Right now each Monitoring read (read_and_show_RV_Group, update_states, update_DI_states) sends its line with get_mivo_response. It then calls poll_reply and sets the state's live value itself. read_and_show_RV_Group stops Timer1 and starts it again through link.start_timer1(). DriveOperations takes a Monitoring& just to read the version during select_station, and it calls clear_value when that read fails. So the two classes depend on each other, and reads and poll pausing are handled in several places.

I am turning the dependency around. Monitoring will take a DriveOperations& and read through read_live_value, which stores the value line as the state's live value while the link is up. select_station will read the version on its own and show it, or an empty box when none came, so clear_value can go. For read_and_show_RV_Group I use a PollGate::Hold on c_.poll with After::On, so the next tick comes a full interval after the read. The broadcast check becomes c_.broadcast(). When no value line comes, the box keeps what it showed and the state lights parse an empty string, so they stay unchanged too. One thing needs a look: the poll_reply calls are gone from these paths. The construction order in ConsoleContext or the window also has to change. Tests should pin down three things: the version box is blank after a failed select, the live value is recorded only while the link is up, and Timer1 is running after a value read.